The same helper that bounds walks up atom parent chains (atom count plus one) is copied into anonymous namespaces in two source files of RyChemicalCompound. The duplicates can drift apart, so the bound should be defined in exactly one place that every such walk uses.

Right now each of the two source files has its own anonymous-namespace stepLimit(const RyChemicalCompound&), each returning atoms.size() + 1 under the same comment. turnRings uses one copy to walk from last toward first, and closeRing uses the other to walk from b toward a while alternating bond orders. The bodies are identical today, but nothing keeps them in step. A third file would probably add a third copy. The number is really a fact about the compound's own atoms, so I want it owned by the class.

I am making it a private const member, parentStepLimit(), defined inline in the class header with the comment moved along. I prefer that to a shared free function in some utility header, because only member functions walk these chains and a private member keeps it out of the public API. I will delete both namespace copies and update both call sites. In turnRings the namespace becomes empty, so I will drop it entirely. Behaviour does not change: the bound is still atoms.size() + 1, and the loop conditions stay as they are. Existing ring-closure and ring-turning tests should still pass. A case with a broken or cyclic parent chain would pin down that each walk still ends.